When a learner is chosen and their saved progress is resumed, the main window checks which activity and sub-activity numbers are valid against its own hard-coded ranges. These ranges can drift from the real catalogue of activities. Resuming should accept exactly the activities the program actually offers, so that a saved position which exists is resumed and one that does not is ignored.

At present chooseUser turns the stored lastAct and lastSubAct strings into numbers through a small helper, activityNumber, which is only a wrapper around toInt, so anything non-numeric becomes 0. slotFirstActivity then asks isActivity whether the pair is valid. That function encodes its own idea of the catalogue: activity 0 allows sub 0 to 7, activity 1 allows 0 to 11, activities 2 and 3 accept any sub, and everything else is rejected. This duplicates knowledge that belongs to the activity table. If the table gains or loses an entry, resume either refuses a real activity or tries to start one that does not exist.

I plan to drop both helpers. The conversion goes inline with toInt, keeping its comment about non-numbers counting as 0. The validity check becomes a lookup, ActivityTable::atAddress(m_resumeActivity, m_resumeSub), used as a truth test, presumably null when nothing lives there. I still need to check how atAddress treats activities 2 and 3 with an arbitrary sub. isActivity accepted any sub there, and the call still passes 0 for activity 2 and up. A test should cover a valid pair resuming, an out-of-range sub or activity leaving the page empty, and non-numeric stored text behaving as 0.